When a firmware file can't be read, the TI-TXT reader prints its own messages to stdout and then returns false. It prints a fixed "open file fail, file maybe is not exist or bad" line, and for a refused file also the path, line number and reason. Callers cannot get at that explanation. They cannot word it their own way or send it somewhere else. A missing file, a directory and a file that can't be opened all give the same vague text. The reader should stay silent and hand back a short, specific explanation to callers that want one. Existing callers must keep working.

Today ReadTiTxtImage writes straight to stdout in two cases. When it can't open the path (null, unopenable, or a directory, which opens on Linux but can't be read), it puts the fixed kOpenFailLine and flushes. When it refuses the contents, refuse() puts that same line, then prints the path, line number and reason, and flushes. The return value is only a bool. So the only record of why the read failed is text the reader wrote itself, and a caller can neither capture it nor reword it. The fixed line also hides which of several causes applied.

I'll add an optional out-parameter, a std::string* refusal that defaults to nullptr in the header. That way existing calls still compile and just get no explanation. refuse() will take that pointer instead of the path. It will fill in "line N: reason" and print nothing, since the caller already knows the path. I'm not returning a richer result type, because every call site would have to change, and the bool contract in the header comment ("false when it cannot be opened or is refused, with the image untouched") is fine as it is. For open failures I want the system's own wording. A null path gets strerror(ENOENT). Otherwise I save errno right after the ifstream constructor, before is_directory can disturb it. If the stream did open but the path is a directory, I report EISDIR. If it didn't open, I report the saved errno. ifstream isn't guaranteed to set errno, but on the usual library it reflects the failed open, and the message doesn't need more than that. The refusal string is written only on failure. On success it is left as it is, like the image on failure.

kOpenFailLine goes away, and cerrno is needed for errno and the constants. Whatever used to depend on that stdout text, such as the flashing front end, probably now has to print the refusal itself. That caller needs a look so users still see something when a file is rejected. It probably fits with BslDownloadImage now returning the address of the first failed block, so the caller can report download failures too.

Tests should cover several cases. A null path and a nonexistent path give the ENOENT text. A directory gives the EISDIR text and not a success. Each content refusal gives "line N: …" with the right number, including the end-of-file case, which reports line_number + 1. Nothing reaches stdout. Passing no pointer still returns false and leaves the image untouched, and a good file returns true.